The simulated Siglent SPD3303X returns concatenated text from lambdas whose return type is deduced. If Qt's lazy string-builder concatenation is enabled, these replies may not compile, or may refer to temporaries that are already gone. Error and status replies should come out correctly whichever concatenation mode is used.

The error-format lambda passed to setErrorFormat returns QByteArray::number(code) + ' ' + a conditional of "No Error" or errorDescription(code), and its return type is deduced. With ordinary operator+ that deduces QByteArray. With QStringBuilder active, it deduces a builder object that holds references to the temporary from QByteArray::number and to the description. Those temporaries die when the lambda returns, so the caller reads freed data. The SYSTem:STATus lambda handed to addValue builds its reply from the status bits and probably has the same problem, since its return type is also deduced.

I could convert each expression by hand, but I'll give both lambdas an explicit QByteArray return type instead. That forces the result to be built before the temporaries are destroyed, and the expressions inside stay as they are. The Keysight ISUMmary query needs the same fix, but formatSigned already declares a QByteArray return type and needs a different fix to its conditional '+' + number. A test should check that the error query returns "0 No Error" and a correct description for a non-zero code, and that the status reply reflects outputOn.